Row-number columns at the left edge of a grid (the 1, 2, 3… down a spreadsheet's side) are not recognised when they are drawn with a bevel. The bevel's borders confuse the OCR. A digit comes back twice, once alone and once glued to its bevel, and small digits are often misread. The check that these words count the rows then gives up, and the row numbers stay in the output as a spurious first column. Bevelled row headers should be recognised and removed like flat ones. Real numbering columns of the table's own must still be kept.

Today `RowHeaderColumn::remove` collects the short words in the header column, sorts them by vertical centre, and walks them one at a time. Each word counts as a text. A word whose number rises past the last one also counts as a number. A non-rising or non-numeric word is a misread, but only between numbers: if it comes before the first number the method returns 0, and if it comes after the last, `pending` is left above zero and the column is rejected. The column is accepted when there are at least 3 numbers, nothing is pending, and misreads number at most `max(1, numbers / 3)`.

On a bevelled header this per-word count breaks in two ways. First, the same digit read twice in one row gives two words. The second reading does not rise, so it counts as a misread even though it is the same row's number. Second, the bevel spoils small digits, so true misreads come more often than one in three. Both push `texts - numbers` over the limit, and the column survives.

The fix is to count rows rather than words. I will group the header words by row band, using `upper_bound` into `horizontal` on each word's mid-Y. Consecutive words in the same band form one section. I should confirm that `horizontal` is sorted here, as `upper_bound` needs. Within a section I take the smallest value that still rises past the last number, so a duplicate reading or a stray larger digit does not jump the sequence ahead. One number per section then makes `numbers` and `texts` count rows.

I will move the counting into a helper in the anonymous namespace. It keeps the same rules: a section with no rising number before any number rejects the column, and trailing misreads leave `pending` and reject it. For the misread limit I will allow one row in three, written as `2 * (texts - numbers) <= numbers`, because bevels spoil more digits than flat headers. That is looser than the old `numbers / 3`, so the other rules matter more now: at least three rising numbers, and no misread before the first or after the last number.

The sign check for "#" or "№" now tests `sections.empty()` instead of `!last`. These are equivalent: under the old code, any text before a number already returned 0, so `last` was unset only while no text had been seen. Dashes after that point are still skipped as section borders.

A test should cover a bevelled row header in which some rows yield both a bare digit and a digit-with-bevel reading, and one or two rows are misread. It should assert that the row numbers are removed. It should also pin down the existing refusals: a column headed by "#" is kept, as are labels before the first number and a total's label after the last.